The command-line tool has no way to ask for help. Running it with "--help" or "-h" is treated as an unknown command. The exit codes are documented nowhere, so scripts can't tell a failed check from a bad command line. They also can't tell a convert or update run where a tool failed on some files. The tool should print its usage and the meaning of each exit code on request and exit cleanly. The convert and update usage lines should also show that the number of parallel jobs can be set.

Today main takes the first argument as the command name and looks it up in kCommands. A name that matches nothing probably ends up in printUsage on the error stream with the kUsage code. So "--help" counts as a mistake, and it yields the same exit code a real mistake does. I want "--help", "-h" and "help" checked right after the name is taken, before the command loop, printing to standard output and returning kOk. Accepting the bare word "help" is harmless because no command is called that. Rather than build a second usage printer, I'll write printHelp around printUsage, which already takes any QTextStream, and add a block that explains the exit codes. The numbers 0 to 3 and their meanings have to match what each command really returns: check returning 1 for an unrepaired fault, export and check returning 2 when the table can't be read, and the new code 3 for a run where a tool failed. I still need to confirm those against the command functions.

The import layer now has setJobs and toolFailures, so the convert and update usage strings should advertise "--jobs N". Their parsing and the exit-code-3 mapping live in those commands, and I need to verify them there. A test should confirm that "--help" exits 0 with usage and the exit-code text on stdout, and that an unknown name still returns the usage error.